Importing recipes from this text format loses what the program itself wrote out. Preparation notes are cut off after a fixed width. An ingredient whose name is too long for its column comes back with a garbled name and note. When the "Other" category list runs over several lines, only the last line survives. A method line that the writer broke inside a long run without blanks comes back with a stray space and backslash. An export followed by an import should give back the same recipe, so these cases need to read back the way they were written.

The reader takes the ingredient name from columns 20 to 51 and the preparation note from columns 52 to 84, so any note longer than that column is cut short. The writer does not keep to those columns when a name is too long. It lets the name run on and ends it with a tab, which pushes the note to the right. Fixed columns then cut the name in the middle and start the note with its tail. The reader should still use columns 20–51 for the name by default. It should read the note from 52 to `LineReader::kLineMax`, and when there is a tab at or after column 20, the first such tab should end the name and the note should start after it, with blanks and tabs trimmed from both. One thing I still need to check is that the writer never puts a tab inside a note. If a note held a tab while the name fit its column, this rule would pull part of the note into the name.

In `ReadHead`, every line with the "Other" keyword calls `run.ClearOtherCategories()` before it splits its list. When the writer spreads a long list over several "Other" lines, each line wipes out the one before it. I will keep a flag that records whether the previous line starts with "Other", and clear only when it does not. The first "Other" line still starts a fresh list, because the flag starts out false. I am tying the flag to `StartsWith(line, "Other")` and not to whether `RawKeywordField` matched. That way a line which only holds the keyword somewhere else, such as a name like "Other: ...", still starts afresh and does not quietly extend an earlier list.

In `ReadMethod`, a trailing single backslash marks a soft break that joins the next line with a space. The writer also breaks long runs without blanks and marks that with two backslashes. Today that line loses only its last backslash and joins with a space, so one stray backslash and an invented space end up in the text. The two-backslash test has to come before the one-backslash test. It removes both characters and joins with nothing between. The single-backslash case stays as it is.

I also need to update the header comment so it describes the note running to the end of the line, the tab rule, continued "Other" lines and the double-backslash join.

Tests should pin down the following. A note longer than the old 84-column limit reads back whole. A long name ended by a tab gives the right name and the right note. A name that fits its column still reads back correctly. Two consecutive "Other" lines give the union of both lists, while an "Other" line that follows some other line replaces the list. A method line ending in two backslashes joins the next line with no gap, and one ending in a single backslash still joins with a space. The tests that drive kwtool now appear to share a run helper, so a round-trip import test can probably use it as well.